Two problems with where downloads are saved. First, when a check fails and its address names a file other than maj.txt, the updater deletes that other file and leaves maj.txt in place, so "Installer" can still go ahead on a stale version file. A failed check should always drop maj.txt and leave the named file alone. Second, in a shared sticky folder the updater follows another user's symlink where the kernel would not. It should refuse such a link before sending any request, say so in the "HTTP" box, and write nothing through it.

Today, when a check fails, httpRequestFinished removes downloadName, which is whatever file name the check address gives. For an address ending in maj.txt that is correct. For anything else, such as "%server/quorvel", "README", or a folder that turns into index.html, it deletes a file that has nothing to do with the version comparison and keeps maj.txt. returnCheckMaj then still finds a version file, and "Installer" may proceed. The cleanup should name the offered version file, kOfferedVersionFile, and not the download. The download's own earlier file stays, as it does after any failed download. The nginx test currently encodes the old behaviour (a "to-http" check keeps maj.txt), so its expectation has to become "maj.txt gone on every failure".

The second problem is in DownloadFile::open. QSaveFile resolves a link at the target name itself and then writes a temporary file beside the resolved path. Because of that, the kernel's fs.protected_symlinks rule never applies. The rule is that in a sticky, world-writable folder a link is followed only by its owner, or when the folder's owner made it. I want that same rule checked in user space before opening. I walk the chain with lstat, and for each link I stat its folder. When both S_ISVTX and S_IWOTH are set, and the link's uid is neither geteuid() nor the folder's owner, I refuse. Then I readlink and continue, resolving relative targets against the link's folder.

I bound the walk at 40 hops and report ELOOP past that. A readlink that fills the whole buffer is reported as ENAMETOOLONG. The refusal text goes into a new member so that errorString() returns it. The window's existing save-failure box probably adds the "Unable to save the file %1: " prefix, and I need to check that wording. I also need to check that open() runs before any request is sent, since the test requires that no request is made at all.

A few edge cases. A dangling link still counts as a link, so a stranger's dangling link is refused, while my own dangling link lets the download create its target. A link of mine that points to a stranger's link is refused at the second hop, and the message names "planted" and not update.zip. A stranger's link inside a folder I own, reached through my own link, is followed, because that folder is not shared. The same rule covers maj.txt during "Chercher".

Testing this needs root, to make a 01777 temporary folder and lchown links to a third uid, and then a child row running as nobody. WorkDir gets a constructor that takes an existing folder, passed through an environment variable. Links owned by the runner are made inside the child, so they really are nobody's. entries() needs QDir::System so that dangling links show up in the listing. The Link struct and LinkOwner enum carry each row's links, and QVector<Link> needs a Q_DECLARE_METATYPE.

The link test should pin down the exact box text and the folder path, that the server receives no request, that "mine" keeps its old contents unless it is the written file, that the folder listing gains only the file that was written, and that every link still points where it did. The failed-check test should cover 404, 500, a body cut short, a refused port, a folder address and a missing host. Each row should check that the named file keeps its contents, that only maj.txt disappears, and that "Installer" is then refused without any request and update.zip is left untouched.